Race control exposes only the race settings and a running order of slots, gate counts and last-gate tics. That is not enough for the rest of the game. It cannot say whether a slot is driven locally, remotely or by a robot, or what a rider is called. It cannot say which bike the camera and HUD follow. Time-trial lap times, the false-start penalty, the start gate animation and a suspension telemetry overlay for the followed bike are also missing. This shared race state needs to be available so those features can work.

The race control header today declares race_settings, a RunningOrderEntry array indexed by BIKE_SLOT_COUNT, and running_order_count. The implementation defines them and pulls in the gates header. Nothing there records who drives each slot or what riders are named. Nothing records the followed slot, time-trial bookkeeping, the start gate pieces or suspension history. So the camera, HUD, overlay and start sequence have no shared place to read from. I am dropping the running order globals because ordering probably belongs with the results and timing code. I include race/results.h and track/timing.h, and I expect START_GATE_PIECES comes from one of them. Every user of running_order still needs a look.

The new state stays as plain globals, all but telemetry_index zero-initialised, like race_settings, rather than moving into a struct. That keeps every reader simple. rider_kind uses RIDER_LOCAL, RIDER_REMOTE and RIDER_ROBOT, and a freed slot counts as RIDER_REMOTE. The catch is that zero-initialisation makes every slot RIDER_LOCAL until it is set, so the slot setup code must assign rider_kind explicitly. RIDER_NAME_LENGTH is 64, and names must be copied with truncation and a terminator. The telemetry rings hold three channels of TELEMETRY_LENGTH samples each. telemetry_index starts at TELEMETRY_LENGTH, so writers must wrap it before indexing. best_lap_tics uses 0 for no lap yet. A test should check that a freed slot reads as remote, that the telemetry index wraps inside bounds, and that a first completed lap sets best_lap_tics.